The digit lookup in `strtol_like` is written out in full twice: once in the hex-prefix check and once in the digit loop's condition, where a value is assigned inside the loop header. The function is hard to read as a result. Please tidy it so each digit test reads plainly. Parsing results, including bases, prefixes, signs and the magnitude cap, must stay exactly as they are today.

Right now `strtol_like` converts a character at position k into its digit value by spelling out `hex_values[static_cast<unsigned char>(at(k))]`. It does this in the `hex_prefix` test, which looks at `at(i + 2)`. It does it again in the accumulation loop, which declares `std::uint64_t d` in the for-init and assigns it inside the condition. That assignment inside the condition is the awkward part. I'll add a small local lambda, `digit(k)`, next to the existing `at` lambda so that both places can call it. The loop then becomes a plain `for (; digit(i) < unsigned(base); i++)`, and the body reuses `digit(i)` instead of a cached `d`.

Calling `digit(i)` twice per character is a cheap table lookup, and `i` doesn't change between the condition and the body, so the value is the same both times. `at` still returns '\0' past the end. The cast to unsigned char stays inside the lambda, so high-bit characters still index the table correctly. One subtlety: `d` used to be `std::uint64_t`, while the lambda returns the table's element type. Both the `< unsigned(base)` comparison and the `mag * unsigned(base) + …` sum should promote the same way, but I still need to check the type of `hex_values`. The `cap` clamp via `std::min` must still see `std::uint64_t` on both sides. Existing tests for base 0, 8, 10 and 16 inputs, "0x" with no digit after it, signs, empty input and overflow clamping should all pass unchanged.